Resolving a device path now walks host folders one descriptor at a time, opening each folder from its parent without following links. The host-operations table still asks for file-system facts and link text only by whole path. That breaks the walk's confinement. Those two operations need to work relative to a folder already held.

The Ops table has statfs taking a path and readlink taking a path. The rewritten path walk opens each folder node from its parent's descriptor without following links. Everything it needs must be answerable from a descriptor, or from a name relative to one. Going back to a whole path for the file-system type or for a link's target would re-resolve through links the walk has avoided. I am replacing the two slots with fstatfs and readlinkat. With these signatures the C library functions fit the table directly, so kReal can name ::fstatfs and ::readlinkat, along with the other plain calls, instead of wrapping them in lambdas.

Everything that builds or uses an Ops has to follow. The fault-injecting table needs new lambdas. Its readlink fault now passes the path to Fails so a test can target one link. The helper that reads a link by path passes AT_FDCWD. Other callers of statfs and readlink still need a look. Tests should check that reading a link's text relative to a held folder gives the right target, and that an injected ReadLink failure surfaces as an error.